Report lines should keep reaching their files while the GUI thread is busy, and the report view has to keep up with that. Today the view assumes its store is only ever added to from the GUI thread and only ever cleared whole. Now the store can be filled from a port thread and can drop its oldest lines. The view must take lines in from any thread without waking the event loop once per line. It should repaint at most about 30 times a second during a flood, and repaint only the rows that actually changed.

Right now `LinesAdded` starts `flushTimer_` with a zero delay, and `LinesCleared` resets the view's counts by hand. `TakeLines` counts rows from line 0 up to `store_->LineCount()`. `ShowRows` ends with a full `viewport()->update()`, and so does `scrollContentsBy`. Every flush therefore repaints the whole viewport, and during a flood it flushes as often as the event loop comes free.

The store is now filled on another thread, so the listener callback can arrive off the GUI thread. A `QBasicTimer` belongs to its thread and must not be started from a port thread. The store also now describes what it holds as an extent, with `First`, `End` and a `Generation`. Lines can go from the front, and a Clear shows up as a new generation rather than a separate callback. Both cases arrive through one `LinesChanged`.

My plan is to coalesce notifications with an atomic `notified_` flag: only the first call after a flush does anything. On the GUI thread that call schedules the flush directly, because posting there would cost a wakeup per line. Off the GUI thread it posts one event of a registered custom type, which `event()` turns into the same schedule. I considered `invokeMethod` or a queued signal per line, but that is exactly the per-line wakeup I am trying to avoid. The schedule waits out whatever remains of a 33 ms frame since `lastFlush_`, or fires at once after a quiet spell. `FlushLines` clears `notified_` before it reads the store, so a line added during the read still triggers another flush.

`TakeLines` takes a snapshot of the extent. It recounts from `held.First` when any of three things has happened: the generation changed, `First` moved past `firstLine_`, or the wrap width changed. The selection and anchor are reset only on a new generation. Lines can vanish while I walk them through `ForEachLength`, so I check that each reported line is the one I expect. If it is not, I re-read the extent and retry, with a bound of three attempts. The function returns whether it recounted. Every row index now has to be taken relative to `firstLine_`, which touches `RowAt`, `FirstRowOf` and the checkpoints.

A few edge cases need guards. `FirstRowOf` must handle empty checkpoints and clamp the checkpoint index. `RowAt` must cope with a line that shrank to shorter than `from`. `Relayout` must jump to the end when the top line has been dropped. `Text()` and `LineCount()` should report the held extent rather than counting from zero. The constructor should schedule a flush before registering as a listener, instead of calling the old callback.

For painting, `ShowRows` stops issuing its own update. `FlushLines` does a full update when rows were recounted. Otherwise, when the top moved by fewer rows than the viewport shows, it scrolls the existing pixels up by that many rows, within the area below the margin, and then updates only from the old row count down. `scrollContentsBy` scrolls pixels the same way for small moves. `Relayout` now updates explicitly.

Tests should check the following. With the GUI thread blocked for 2 seconds, report lines still reach the file, and afterwards the view's `LineCount` catches up to everything sent. View-level tests should cover front-trimming, a Clear landing mid-flood, and the selection being reset only on a new generation.